When the kangaroo list is requested from the command line and inputs are missing, the error quotes the window's German dialog title and its field names, such as "Wettfahrtdauer". A command-line user cannot tell from that which option to pass. The message should name the missing command-line options, with the trg.ini key beside each one where there is a key.

Right now ListRequestError takes the names that KangarooMissingInputs returns, which are the window's labels ("Wettfahrtdauer", "Yardstick Nullboot", "Startzeit", "Wettfahrt"). It joins them into a message that imitates the GUI's "Missing Data: Kanguru (...)" dialog and then lists the trg.ini keys in general terms. I plan to keep KangarooMissingInputs unchanged, since the window probably still depends on those labels. In this function I map each returned label to its option text, such as "--duration (KDauer)", through a small local table. Iterating over the returned names keeps their order. Any label that is missing from the table is dropped rather than shown raw. If every returned label were unknown, the list would come out empty and no error would be raised, so the table must cover every name the helper can return. "Wettfahrt" maps to "--race", which has no trg.ini key.

The new message reads "the kangaroo list needs %1, given as options or kept in trg.ini". The CLI test that passes only --start has to expect "the kangaroo list needs --duration (KDauer), given as options". That confirms the duration comes out under its option name and that --start is not listed.